When a command names a folder, every file found in it is added to the playlist as its own separate change, so the playlist updates once per file. A token's paths should land in order as a single change, so large folders don't cause a storm of updates.

Right now CommandHandler::handle loops over target.paths and calls playlist_.addPath for each one. In Velmora::buildWindows that callback goes straight to PlaylistModel::addPath. So a folder token produces one model change per file. The handler only knows about single paths, so it can't group them. I'll change the callback's type so the handler hands over the whole token at once. The handler collects the QStrings into a reserved QStringList, still logs "add" for each path in order, and makes a single addPaths call. The grouping then belongs to the owner of the model. In buildWindows, the lambda opens a PlaylistModel::Batch and calls addPath inside it. That's probably cleaner than teaching the handler about batching itself.

The Playlist struct in the header needs the new member, a comment and the QStringList include. startMeasuring and the AutoPlay check run after the add, the same as before. A test should pin down that every path still arrives in its original order. The process tests' timeouts are being raised as well. The killed-copy test now waits until the socket file has a new inode, meaning the second copy has replaced the stale socket, and only then sends the next file.